Inactive tabs in the tab strip are painted with their own solid inactive-tab colour, so each one shows up as a separate chip against the strip. Inactive tabs should instead blend into the strip's frame colour, leaving only the active tab visibly distinct.

Right now writeBarsAndTabs gives the tab-strip rule the frame colour as its background. The base tab rule, though, sets background-color from ChromeColor::inactiveTab(t), so every inactive tab draws its own filled rounded chip. The look I want has inactive tabs sit directly on the strip. The fix is to make the base tab background transparent, so the strip's frame colour shows through. I am not swapping in the frame colour, because then the tab would need to track any future change to the strip's fill, and a transparent chip can't drift out of step. I keep the muted text colour and the tabCornerRadius as they are. The activeTab rule that comes after the base rule still paints the selected tab.

I also add a short comment on why the chip is clear. ChromeColor::inactiveTab may now have no other users, so I should search for its callers before deciding whether to keep it. A test of the generated stylesheet should check that the tab rule has a transparent background and that the active-tab rule still sets its own colour.